When the schedule group's combo boxes become editable, a screen reader lands on an unnamed text field inside each box rather than on its name. Each of these fields should be announced with the same name as its combo box, so keyboard and screen-reader users know which value they are editing.

Today TScheduleGroup::MakeEditable walks the weekly and monthly combo boxes: CbShWeeklyWeek, CbShWeeklyTime, CbShMonthlyDay, the two monthly time boxes, and the week-number and weekday boxes. It turns each on with setEditable(true) if it is not editable yet. Making a QComboBox editable gives it a QLineEdit child, and that child takes the keyboard focus. The line edit has no accessible name of its own, so assistive tools probably read it as a bare edit field, and the name set on the box is lost. The surrounding work on label windows, focus rings and accessible names points the same way.

The simplest fix is to copy the box's accessibleName onto lineEdit() right after setEditable. I restructure the loop to `continue` on boxes that are already editable. That keeps a second call from doing anything. One catch is that the copy reflects the box's name at this moment, so the boxes need their names set before MakeEditable runs. I still need to check that. A test should make the group editable, then check that each box's lineEdit()->accessibleName() equals the box's own name, and that a second call changes nothing.